The picture window can only paint a frame pixel for pixel at its own size. Sources larger than 640 x 480, such as 1280 x 720 or 1920 x 1080, need to be shown scaled to the window, up to about 90 % of the screen, and letterboxed at the right aspect ratio. Scaling happens for every frame, so it must be cheap and must not allocate memory on each frame.

Today FrameToScreenPixels turns a bottom-up 24-bit blue-green-red frame into top-down 0xffRRGGBB rows at the same size, and that is all the painter can use. Handing the converted image to Qt to scale would mean converting at full size and then resampling again. It would also allocate per frame. Instead I want one pass that does nearest-pixel scaling and the format conversion together. For that I'll add a small ScreenScaler class beside the existing function. Prepare builds a byte offset into the row for each shown column and a row index in memory for each shown line, top line first, sampling at pixel centres. It rebuilds these only when a size changes, so Scale allocates nothing.

The fast path reads each pixel as 4 bytes and masks off the fourth. A pixel that is last in its row would then read one byte past it, and for the frame's top line that byte is past the end of the buffer. So I keep innerColumns_, the leading columns that don't hit the last pixel, and the wide gather path only covers those. The portable tail reads the last pixel as 3 bytes. Zero or negative sizes collapse the tables to empty.

Tests should pin down the exact pixel chosen at odd ratios, the top-down row order, that nothing is read past the last pixel, and that the vector and portable paths give the same result. The picture view needs letterbox bars and a fitted rectangle.